When a host creates several plugin instances at the same time on different threads, for example while loading a session's tracks in parallel, each instance decodes the editor's pictures. That decoding must not share unprotected state, or parallel loading can corrupt the pictures or crash. Instances made concurrently should behave exactly like instances made one at a time.

Each new Stammerix instance decodes the editor's pictures while it is being built, and the editor rectangle reported through effEditGetRect depends on that decoding. If the decoder or any cache it fills is shared between instances without a guard, two instances built on separate threads race on it. The likely results are a wrong rectangle, a torn picture or a crash. I still need to go through the decoding code and find which statics or caches are touched on that path, then either guard them or make them per-instance. Whatever the fix turns out to be lives in other files.

The test should build instances on two threads at once, three times on each thread, through TestHost. Each time it checks that effEditGetRect returns 1 and that the rectangle's right and bottom encode to 480340, then closes the instance. Repeating the loop widens the window in which the two threads overlap. Running under a thread sanitizer would make any race that remains show up reliably.